Each start, the step that prepares our admin-only folders under ProgramData reapplies the access list to every folder, even when it is already right, and the way it applies it reaches down through everything inside. The browser's data folder holds a tree that belongs to the user, with links and a large cache, so every start walks and rewrites all of it. The list should be set only when the folder's own list differs from the wanted one, and only on that folder, leaving anything already inside alone. The ProgramData lookup must also become usable by other code.

Today secure_folder either creates the folder with the given descriptor or takes the existing one. It checks that the folder is a plain folder owned by Administrators or SYSTEM, reads only the owner through GetSecurityInfo, and then calls SetSecurityInfo with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION and the descriptor's DACL. It does this every time, whether or not the list has changed.

The cost comes from SetSecurityInfo. On a file-system object it carries the inheritable entries down to every child and grandchild, and it rewrites their inherited entries. For the Updates level that is cheap. The browser's data folder is different, because it is the user's to fill, links included, and it holds a cache. So each start walks the whole tree and changes lists on things we have no business touching. I want two things. The call should be skipped when nothing differs, and when the list does differ it should be set on the folder alone.

For the comparison, I extend the GetSecurityInfo call so it also returns the DACL, using the same returned descriptor, and I rename owner_descriptor to existing_descriptor. The folder's list counts as unchanged only if its control has SE_DACL_PROTECTED and its entries match the wanted DACL exactly, the same count in the same order. A small helper, same_entries, does this by fetching each ACE with GetAce and comparing AceSize and then the raw bytes with memcmp, which means adding <cstring>. A null DACL lets everyone in, so it equals only another null DACL. Checking the protection flag matters too. Without it, a folder with identical explicit entries that still inherits from its parent would wrongly pass.

For the write, I use SetKernelObjectSecurity with DACL_SECURITY_INFORMATION and the whole descriptor, which touches only that handle's object. Protection should then come from the descriptor's own control, so the SDDL these levels use probably needs to carry the protected flag. I should check each caller's string. Because each level is set in turn, and anything created below later inherits from the new list, skipping propagation costs nothing for new content. The handle must allow both reading the DACL and WRITE_DAC. It already needed write access for SetSecurityInfo, and I still need to check that READ_CONTROL is among the rights it is opened with. The error message keeps its wording but now takes GetLastError, since this call reports failure through a BOOL.

Elsewhere, child_environment is gaining a ProgramData value taken from the system's known folder rather than the user's variable. So program_data_folder has to leave the file's private section and be declared in the header. I move its definition below create_update_file, probably out of the anonymous namespace, without changing its body. The test cleanup also learns to remove the new Temp level next to Updates.

The test should pin down both sides. After prepare_update_folder, it puts a file inside Updates with an explicit list that inherits nothing. A second prepare must leave that file's entries unchanged and Updates still admin-only. Then it sets a protected but looser list on Updates, runs prepare again, and expects Updates back to admin-only while the file's list is still its own. That shows the list was reapplied without being carried down. Under a Wine that keeps no descriptors, the owner check fails and the test should skip.